Every run is described twice: once by the parsed command line, then again by a separate job built from it before the conversion starts. Each reader and decoder step takes that second copy, so the two can drift, and every new option has to be carried across by hand. The run should be driven straight from the accepted command line, with the same dump behaviour as today.

Today `program_main` hands `run` the result of `job_of(state)`, and the steps take a `Job`. `read_source` reads `source_is_stdin` and `source` from it. `from_pcx` and `from_true_colours` read `mode`, `map`, `dither`, `background` and `verbose` from it. Those fields already live on `State`, or probably on `fit::CommonSettings`, which I still need to check for `source_is_stdin`, `target_is_stdout`, `quiet` and `verbose`. So `Job` is mostly a copy. The one piece of real translation is probably the dump: turning `Dump` plus `dump_to` into a file name or none. I move that onto `State` as a small const accessor, alongside one that says whether the dump was named. The default name becomes a constant beside the struct. I also write down the rules in comments: the default dump is skipped silently when it cannot be written, while a named dump failing is an error and may not be the target.

Then `Job` and `job_of` go. Every caller and test that builds a `Job` switches to `State`, and `run` takes `const State&`. The member functions leave the defaulted `operator==` unaffected. Tests should pin down the dump file for `kNoDump`, `kDumpToFile` and `kDumpDefault`, and that only `kDumpToFile` counts as named. They should also check that a named dump equal to the target is refused while an unwritable default dump is not.